When the shop program starts and cannot reach its database server, the only dialog it offers is "try again" or "quit". If the connection setting itself is wrong, the cashier has to exit and edit vov.ini or the --database= start option. The startup error should let the user retry, fix the connection right there, or quit. Tests must still be able to answer that prompt from a script.

Today the dialog layer can only show a message, ask a yes/no question, or pick a file. The server-open loop is built on `ask`, so it can only offer two answers. I need a box with three or more named buttons, such as "重试", "更改连接…" and "退出", that returns the index of the button pressed. `Dialogs` gets a virtual `choose` with a base implementation that simply returns `escapeChoice`, so a dialogs object that shows nothing still answers. `QtDialogs` builds a warning `QMessageBox` and adds each choice as an ActionRole button. I avoid mapping the choices onto standard buttons because Qt might reorder them, and the labels are free text.

The edge cases come from what a message box can do. With no choices I return `escapeChoice` and show nothing. The first button is the default. The escape button is set only when `escapeChoice` is a valid index. If the box closes without a known button, `indexOf` gives -1, which I map to `escapeChoice`. The scripted test double also needs `choose`. A test should record what was shown and check the path where escape means Quit.